Searching within an existing, sorted result is slower than it needs to be on very large lists. After the lines that match have been found, a final pass walks the whole list of rows to keep the matching ones in their current order. Because a sorted result's rows lie anywhere in the text, this walk reads a large bitmap at random and runs on a single thread, even when scanning is allowed more threads. The wanted outcome is that this last step uses the extra thread on long lists, and that the rows returned and their order stay exactly as they are now.

SearchWithin has two paths. When the within-set is large, it runs a full search and marks the found rows in a bitmap, one bit per line. When it is smaller, it tests the rows' lines in record order and sets bits in `marks`, splitting the testing across a worker thread when that is allowed. Both paths then end with the same loop: walk `within` in order, keep each `r` where `r < n` and its bit is set, and push it into `rows`, which is reserved to `found->size()` or `ordered.size()`. That final loop is single-threaded, and because `within` is sorted by some other key, the bit lookups jump around memory. On a long list it becomes a noticeable serial tail after work that was already parallel.

I plan to move the filter into one local helper in the anonymous namespace so both paths share it. When two threads are allowed and `within` has at least `kParallelIndexLines` entries, the helper splits `within` at its midpoint. A worker thread fills a separate vector for the upper half while the calling thread fills `rows` for the lower half, and after the join the upper vector is appended to `rows`. Keeping each half contiguous and concatenating them in that order preserves `within`'s order, and I need no locking because each thread writes only its own vector and reads only the shared `within` and marks. I reuse the existing `scanThreads_ >= 2` test and the same threshold constant already used for parallel work, and I add no new setting.

Reservation needs some care. In the full-search path the expected count is `found->size()`. In the fallback path, `ordered.size()` is an overestimate, so I count the set bits in `marks` with popcount, which is the exact number of passing rows. The upper vector reserves the smaller of the expected count and its half's length. Short lists, and runs with a single thread, still take the plain serial loop. The `r < n` guard stays in both halves, so out-of-range rows are dropped just as they are today.

Tests should compare the result of the parallel path against the serial one on a `within` longer than the threshold in a shuffled order. They should pin down identical output and order, rows at or above `n` being skipped, and an odd-length list so the split at the midpoint is checked.